The query form's Advanced button and the Options > User preferences menu entry do nothing useful today, and the menu shows User preferences and About as disabled. The Advanced button should open a dialog holding the current result limits. On OK those limits apply to the following searches of this run and leave the settings file alone. User preferences should open from the settings file and write it back on OK. If the file cannot be written, the user is told why. Command enabling should also be correct before, during and after a search, including while a name lookup is pending.

Right now VestigorQuery::IsCommandEnabled reads the form quietly through ReadValues(false, …) and then runs a switch over the command ids. Retrieve needs a selected file and no running request. Expand needs a selected directory, an expand server and no running request. The copy commands need their selection. Save and CopyResult need results. Every other id returns true. The form has no handler for the Advanced button and none for User preferences, so neither dialog can be reached from the form. The application test also expects User preferences and About to be disabled in the menu.

For Advanced I want OnAdvanced to seed the dialog with the running limits: maxHits, maxHitsPerMatch and maxMatch. On OK it applies them through SetLimits and never touches the settings file. That matches the intent: the dialog is a per-run tweak, while the file keeps the user's defaults. The Advanced button is greyed while a search runs, but a keyboard accelerator could still reach the handler. So the handler itself returns early unless ctl::Advanced is enabled, and it also bails out after destruction.

User preferences goes the other way. OnUserPreferences loads Settings from settingsPath_, hands them to the window's PreferencesDialog, and on OK calls a save routine that writes only the preference keys. Other keys such as the window size must survive. The running form is deliberately left alone, so the search type radio and the limits change only at the next start. A failed save becomes a Stop message naming the path and strerror of the reported errno. If none was reported it falls back to EIO so the message never reads "Success".

For enabling, I'd rather not keep growing the switch inside the form. I want the enable rules to be a pure function that the form and any other front end can share. So the form collects a CommandContext through a new CommandState(): has_file, has_directory, has_host, has_results, request_running and can_expand. IsCommandEnabled then just calls command_enabled on it. The rules themselves need a look in their new home. As the test pins them, Save, CopyResult and the copy commands follow the results. Retrieve and Expand drop out while a name lookup runs, even though the old results stay visible. UserPreferences and About are always on. HelpIndex is off because there is no help file. While I'm here, the "no more than N characters" message moves to a shared helper too.

The tests should pin these behaviours down. A cancelled Advanced dialog opens with 20/20/20 and changes nothing. An accepted one changes Limits(0..2), leaves vestigor.ini byte-identical, and shows up in the next request as MATCH(5,1000,6,0,S). Calling OnAdvanced while a search is pending must not open a dialog. For preferences, the test checks the seeded fields, the values saved to the file, that other keys remain, and that the form keeps its values. A blocked folder (a plain file named blocker) should produce exactly "The preferences could not be saved in …: Not a directory." and leave the blocker file untouched.

The last test walks the enable state string through every stage: idle, waiting, with results, after a host switch, while resolving, after abort, after a late lookup answer, and after a NONE-FOUND reply. That reply clears the results. On the Qt side, the menu test now expects User preferences and About enabled and F1 bound to About. The Edit and Options titles lose their mnemonics so Alt+E and Alt+O stay with the form.